When a command procedure loops back a few lines, the source file reader throws away the block it has in memory, seeks the file, and reads the same block again. Every pass of a tight loop pays for this. Going back to a line that is still in memory should reuse the block. Reading must then carry on correctly across the following blocks, and seeking back into an earlier block must still work.

Today `SourceFile::seek` always does an `fseek` to the offset, clears `buffer_`, and sets `buffer_start_` to the offset, so the next read fetches the block again. When the target offset lies inside `[buffer_start_, buffer_start_ + buffer_.size())`, I only need to move `buffer_pos_`. The file handle already sits at the end of the block, which is exactly where the next block has to be read from, so nothing about the file has to be touched. I could add a separate cache of recent blocks, but the single block in memory already covers the common case of a short loop, and it keeps the state simple. An offset at or past the block's end, or before its start, still takes the old path. The end bound is strict, so an offset exactly at the block end reloads.

The test has to pin down both paths and what happens after each. I write 30000 numbered CRLF lines so the file spans several blocks, record offsets as I read, and check each line's text and the line number. First I seek back to line 90 and read on to 8000, which crosses the first block's end. Then I make a short seek back within a later block. Finally I go back to line 10, which forces the reload, read to the end, and expect end of file.